The load, save, quick save and quick restore menu items in the main window do nothing yet except report that the feature is not available. Players need to save a game to a file and load it again later, quickly store and restore the current game, and open games kept in the older text formats (".TN", ".NT"). A text-format file that cannot be read should show message 125.

Right now CreateActions puts MenuItemLaden, MenuItemSpeichern, MenuItemQuickSave and MenuItemQuickRestore in the list passed to NotYetAvailable. I take those four out of that list and have CreateActions call a new ConnectFileActions that wires them up. The public entry points are SaveGameFile, LoadGameFile(fileName), MenuItemQuickSaveClick and MenuItemQuickRestoreClick, and their bodies go in a separate UnitFormMainFiles.cpp so the main unit doesn't grow. Saving builds a TGameRecord from the window, with a TPlayerRecord for each player. Loading does the reverse through ApplyPlayerRecord and ApplyGameData. The header only forward-declares those two structs, since declaring these members doesn't need their real definitions.

The older text format is a different kind of job. I don't want the window itself to parse it, so I give it a TextGameLoader hook, a std::function in the same style as AskPromotionPiece. LoadGameFile picks either LoadRecordFile or LoadTextGameFile based on the file extension. When no loader is installed, or the loader returns false, the window shows text 125. Tests should check three things: a save followed by a load gives back the same player and game data, a quick save followed by a quick restore does the same, and a ".TN" file shows text 125 when no loader is set.